In the LittleEndianWriters test that checks the bytes written to the file, the `expected` array initializer is wrapped unevenly. The first line runs past the line-length limit. It should be wrapped to fit the project's formatting so the formatter check stays clean. The test's behavior must not change.

The test writes a double and then `writeLittleEndianInt32(f, 0x01020304)` to a file. It compares the buffer with a twelve-byte `expected` array: eight bytes for 1.1, taken from the 0x3FF199999999999A comment, followed by 0x04, 0x03, 0x02, 0x01. Right now the initializer puts eight values on the first line and four on the continuation line. Because of the long declaration prefix, the first line is too long, probably longer than the column limit the formatter uses.

I'll rewrap the initializer so each line holds six bytes, lined up under the opening brace. That is how clang-format would pack it, so a later formatting pass won't undo it. I could split at the double/int boundary instead, but that still makes the first line too long. The byte values and their order must stay exactly the same, because the `memcmp` against `buffer` depends on them. Nothing else changes and no new test is needed; the existing assertion still covers the behavior.